When a frame-time statistic in the CSV output is not a finite number, the field holds the word "null" rather than being left empty. That is unlike the rest of the CSV, which leaves missing values blank. Time fields should follow the same rule, and CSV and JSON should format milliseconds identically.

Right now CsvStats formats each summary value through a local Ms helper, which is JsonNumber with "%.6f". JsonNumber returns "null" for a value that is not finite, and CsvStats writes that straight into the row. The only guard is the early ",,,," for an empty histogram, so a non-finite mean, min, median, p99 or max in a non-empty histogram would come out as the literal text "null". CsvValue already maps "null" to an empty field, but the stats never go through it. The JSON file also keeps its own identical Ms helper, so the two copies could drift apart.

I'll declare a single JsonMs next to JsonNumber and drop both local Ms copies. In the CSV file, a small CsvMs will pass JsonMs output through CsvValue. This keeps one definition of the six-decimal format and reuses the existing null-to-empty rule, so I'm not adding a second NaN check. The JSON Stats and Buckets functions switch to JsonMs and their output stays the same. A test should check that an empty histogram still gives ",,,,", that finite times keep six decimals, and that a non-finite summary value gives an empty field, not "null".